When `make --out` names a place that holds something other than a regular file, the tool says "exists already" and suggests `--force`. That advice is wrong, because `--force` cannot replace such an entry. Such a name should be refused with "Cannot create file NAME.glm", whether or not `--force` is given, and nothing on disk should change.

The test currently expects `--out s` to fail with "s.glm exists already", as if s.glm were an ordinary pair member that `--force` could replace. The test's setup probably leaves something at s.glm that is not a regular file. The make command's existence check apparently lumps that in with real files, so the user gets the `--force` hint. What `--force` then does there still needs a look. I want any name that holds no regular file refused up front with "Cannot create file s.glm", the same refusal a failed create would give.

The test should pin down both invocations. Without `--force` the message must now be "Cannot create file s.glm". With `--force` it must be the same message, not a replacement attempt. The existing before/after Tree() comparison must still hold, so a refused run writes neither s.glm nor s.ans. The other cases keep their "exists already" messages for real files.